Three modules in the registry, Skinward, Deessor and Gate, are still only reserved rows and cannot be created or used. Their processors should be live in the table, so they can be instantiated, conformance-tested and benchmarked like the other built modules. Gate should also run keyed by the slot's side-chain.

The registry table is the one place that knows the module classes. Right now skinward, deessor and gate come through `reserved`, so they carry an id, a name and flags but no processor. Now that the processors exist, each row switches to `built<...>` and its header gets included. Deessor and Gate keep their existing `{ none, false, true, false }` and `{ none, false, true, true }` settings, and Skinward keeps the default, so only the factory changes. Registering them this way, not through some separate path, is what makes the conformance suite walk them automatically, because it iterates this table.

Making Gate live exposes a measurement problem. At its defaults it opens over about a millisecond, so a lone impulse after silence barely gets through. The through-binary latency test and the impulse-measuring helper therefore set attack=0.1 and threshold=-100 for Gate so it is measured fully open. The benchmark gains an external-key row that feeds Gate a reversed noise block through `setKeyContext`. Tests should check that all three render finite audio delayed by exactly their reported latency.